In the game's battle window, the pictures the powers put on the field never reach the view. The enemy's incoming rays, for example, are not painted or hit-tested there. Mouse moves over those pictures should fall where each power says, such as being lost over the enemy's rays.

GameBattle's constructor already hands the view's painter the wave frames and forwards portal moves to `battle_->poderes().portal().MouseMove`. Nothing gives the painter the powers' own pictures, so it cannot draw them or know which mouse route each one takes. The powers side already has a visitor, `VisitarImagenes`, which yields each Picture with a `RutaDelMouse`. The painter speaks `MouseRoute`, though. So I need a small mapping next to the existing `portalDe`. SoloMovimiento and Perdido map across by name, and everything else falls to Campo.

I am wiring it as a callback passed to `setPowerPictures` rather than copying a picture list into the view. That way the painter always sees the live state at paint or hit-test time. A test should open a battle and receive an attack. It should then check that every visible remote Fiiium picture arrives with the Perdido route. It should also check that `destinoEn` over one ray gives `Destino::Perdido`. Separately, a move inside portal 1 should still trigger the portal jump and report the position.